Number parsing across the project goes through std::sscanf, atof and strtof. These follow the process locale, so a program that sets a locale with a comma decimal separator can misread header values, EXIF numbers and tool output. Parsing should behave the same under any locale.

In this test, compareWithOiiotool reads oiiotool's text output with std::sscanf, pattern " Pixel (%d, %d): %lf %lf %lf", and skips any line that doesn't yield five fields. The %lf conversions follow the C locale's decimal point. Under a locale such as de_DE, "0.5" would stop parsing at the dot, so rows would be skipped or values would come out wrong, and the comparison could quietly check nothing. The fix is to call the project's locale-independent Csscanf from support/cnumber.h, which takes the same format string and returns a count. That makes the change a one-line swap here. The other option, switching the locale to "C" around each call, is global and not thread-safe, so I'd rather not.

The same swap applies in the Radiance header reader (Catof, Csscanf), the EXIF date check, the JPEG-HDR subband parser, and several tests (Cstrtof, Calnum). Each file needs the include. Csscanf has to support %n, %*d and %e just as sscanf does. A test should parse under a comma-decimal locale and get the same values it gets under "C".